When a design folder holds many unfinished-change journals planted by another user, opening it reports every one of them, one message per journal, and floods the output. It should say this once instead: a count of the foreign journals, naming the first few, and still promise that nothing was done with them.

The foreign-journals test plants one journal per case, plus a huge one and a fifo, all owned by another user. It then expects every name to appear in a message containing "an unfinished change of user … on host" and "nothing was done with it". With the open now saying such changes once, as a count that names the first few, that per-name expectation no longer holds. The wording also moves from "it" to something that can cover several journals, so I match only "nothing was done with".

In the test, I assert that some text contains the total of names followed by " unfinished changes of other programs". Then I sort the names and keep the first five, and check that each of those still appears with the user/host phrase. This assumes the report lists the earliest names in sorted order, and that five is how many it names. I should confirm both against the recovery code's limit before relying on them. The test needs std::any_of and std::sort, so it includes <algorithm>.